When a file is replaced or newly written, the temporary copy beside it (or the incomplete new file) is deleted on failure. When a virus scanner opens that file the moment it is written, the delete fails without a word, and a stray copy stays behind that nobody removes. The caller should learn of any such leftover so it can clean it up later. Callers also need to ask whether an old file can be replaced before doing any work, who is holding it, how large it is, and how much free space its folder's volume has. This lets an installer refuse early and report clearly.

Today WriteNew and Replace call DeleteFileA on failure and ignore the result. WriteResult carries only failure and existed, so a temporary copy the scanner still holds simply stays on disk. The "~ts" name used for a temporary can then be left lying in the install folder. I want WriteResult to carry the leftover path: the incomplete new file in WriteNew's case, the temporary in Replace's case. It stays empty whenever the delete works, and of course when the write succeeded, since the temporary has become the file. Giving WriteResult a constructor with defaults keeps the existing two-field brace returns compiling.

CheckReplaceable already exists as a helper inside the anonymous namespace. It checks the read-only attribute first, because Wine running as root would otherwise allow the replace, and then opens the file for exclusive write. I would move it out and declare it rather than write a second probe, so that an early check and the real replace agree. Beside it go thin wrappers. RemoveFile wraps DeleteFileA so the caller can retry the leftover. FileSize uses GetFileAttributesExA and returns nothing for a folder. FreeDiskSpace uses GetDiskFreeSpaceExA's caller-available bytes, so quotas count, and builds the result from the 64-bit values. ProgramsHolding asks the Restart Manager and has to degrade to an empty list before Vista and under Wine; its implementation probably needs its own care.

The fake platform used by higher-level tests must learn to model a holder that lets go at a given time, a scanner grabbing the "~" copy, free space, and named holders. Real tests should pin down several things. FileSize must give the size of a file and nothing for a folder or a missing path, and free space must be positive for an existing folder and absent for a missing one. A held file must report InUse and then None once it is released. A successful replace must leave an empty leftover. Holder names must stay at most one, since Wine knows none.